When a normal user has no XDG_RUNTIME_DIR, the single-instance lock and socket go to /tmp, with only the user id in their names. Another user can create those names first, and then the real user's copy cannot start cleanly or guard against a second copy. The files should go to a folder of the user's own under their cache folder ($XDG_CACHE_HOME, else ~/.cache). That folder should be created 0700 if missing and refused if it is not the user's own real folder or if others can write to it. /tmp should be used only when no home folder is known.

Today the runtime folder is $XDG_RUNTIME_DIR when it is set. Without it, a normal user falls back to /tmp with the user id in the file names. Root always uses kRootRuntimeDir. For root only, Acquire first calls PrepareRootRuntimeDir through the prepareDir_ flag. That function makes the folder 0700 when it is missing and accepts it only if it is a real folder (not a link) owned by root with no group or other write bit. So the strict check exists, but only root gets it. A normal user without a runtime folder gets /tmp, a place where someone else can make the lock or socket name first.

Keeping the /tmp fallback with a less guessable name does not fix this, because the folder is still shared. /run is not writable for normal users. The user's cache folder is the natural private place: $XDG_CACHE_HOME, else ~/.cache, with a subfolder "zorkan_down" inside it. I will give that name a constant so callers and tests agree on it. /tmp stays only for the case where no home folder can be found at all.

Rather than write a second checker, I will generalise the root one into PreparePrivateDir(dir, owner, error), which checks ownership against the given uid. PrepareRootRuntimeDir stays as a thin wrapper that passes root. prepareDir_ then means "check and make the private folder", for root and for a normal user using the cache subfolder. The header comment and the field's comment have to describe the new fallback order. The header also needs sys/types.h for uid_t. The cache folder itself may not exist yet, so making the subfolder probably needs its parent created first; the implementation needs a look for that. A subfolder that already exists but is group- or world-writable, or is a link, must make Acquire fail rather than be used.

The test has to pin down several things. With XDG_RUNTIME_DIR unset and XDG_CACHE_HOME pointed at a temp folder, the lock path is exactly the subfolder plus "/Zorkan Downloader.lock" and the socket path lies inside the subfolder. The first Acquire succeeds, the folder is created 0700, and a second instance fails to acquire. After the folder is chmodded to 0777, a fresh instance must be refused.

Since root always goes to /run, the test cannot exercise this path directly when the suite runs as root. In that case it chowns the temp folder to uid 65534 and forks a child that calls setgid and then setuid to that user. The child runs the same checks, prints each failure to stderr, and exits with the failure count; it exits 100 if dropping privileges fails. The parent waits and expects a clean exit with status 0. That needs sys/wait.h and cstdio. When the suite is not root, the test runs the checks in-process and restores XDG_RUNTIME_DIR and XDG_CACHE_HOME afterwards so later tests see the original environment.